Several source lines run past the project's line-length limit, so the formatter check flags them and the code reads poorly in side-by-side review. This link transport code is one offender. Examples are the message builder that says a device can't be opened, the FTDI device listing call, the message explaining why a COM port failed, and the baud-rate status check. The other sources and tests have the same problem. These lines should be wrapped so the formatter has nothing to complain about. Behaviour, error messages and control flow must stay exactly as they are.

In this file, four statements are too wide. The first is `portLabel`, which concatenates "Can't open Device ", the port kind, the COM port name and "!\r\n" on one long line. The second is the call to `basD2XX::FT_ListDevices` in `fillDeviceList`, whose flags argument ORs `FT_LIST_BY_INDEX` and `FT_OPEN_BY_DESCRIPTION`. The third is the ternary in `openTransport` that picks between "No port selected" and `comCAN_->errorString()`. The fourth is the `baudStatus` ternary, which calls `FT_SetBaudRate(ftdiHandle_, 57600)` when `ftdiOpen_` is set and otherwise uses 3, meaning not opened. The cause is simply that these lines exceed the column limit the formatter enforces.

I am keeping this a pure re-wrap, with breaks where the formatter wants them. In `portLabel` the break goes after the kind. In the device listing call the flags argument moves to its own aligned line. In the COM error path the initializer moves to the next line. In the baud-rate check the ternary breaks before the colon. I could rename things or pull out helper variables to shorten the lines, but that would drift into refactoring and make review harder. The string contents, the operand order and the `== FT_OK` comparison all stay exactly as they are. The `portLabel` concatenation order matters in particular, because the message text depends on it.

The same cleanup belongs in the other sources that have the problem. In the main window files, the setGeometry, setPixmap and status-text calls get wrapped, and one over-indented line gets fixed. An include order gets corrected so `numberText.h` sorts after `frmSettings.h`. The short lambdas in the link test fixture and in the window setup are expanded onto multiple lines, probably to match the formatter's lambda settings. No test should change meaning. The existing link and receive tests should pass unchanged, and the formatter check should report no differences. Any test that compares the "Connected to" status text or a port error message is a useful guard against an accidental edit to a literal.